Reading a file with the platform's whole-file reader can hang or run away when the path is not an ordinary file. Today a named pipe with no writer blocks the read indefinitely, and a device such as /dev/zero is read until the size limit. The reader should refuse pipes, sockets and devices at once and return nothing, never waiting on them or opening a device. Ordinary files must still be read within their limit, and so must /proc files, which report a size of zero.

ReadFileBytes opens the path with a plain blocking open. It then fstats the descriptor and rejects only directories. The size limit is checked up front only for regular files; anything else is read chunk by chunk with no known size. On a FIFO, open itself waits for a writer. On /dev/zero, the reads never hit end of file and only the maxBytes check during the loop can stop them. Opening some devices can also have side effects, so refusing them after the open is too late.

My plan is to stat the path first and continue only for S_ISREG, so a device is never opened. There is still a window between that check and the open, where a FIFO could be put in place, so I open with O_NONBLOCK and O_NOCTTY. After the open I fstat again, require a regular file, and check st_size against maxBytes at that point. Then I clear O_NONBLOCK with fcntl, so that a file system answering "try again" does not break the reading loop. The reserve no longer needs a branch. /proc files are regular but report a size of zero, so I keep reading until end of file rather than trusting st_size as the length.

The tests have to guard against hanging themselves. For each of a fresh mkfifo pipe, /dev/zero and /dev/null, I run ReadFileBytes in a std::async and wait up to 30 seconds. If it is still blocked, I open and close a non-blocking writer on the pipe to release it, record a failure, and then expect an empty result. I also assert that /proc/self/status reads back starting with "Name:".